Running a filter from the command-line tool is never interactive today, so a user cannot open the filter's own dialog to pick parameters and watch the preview. On Windows, users want to be able to show that dialog on a host-owned window, starting from the values they passed.

Right now the host fills platformData in the filter record with the address of a dummy int, platformContext_, whose only purpose is to have an address, and leaves it null in the About record. A plug-in that reads platformData as the host's window handle gets garbage. To parent its dialog, it needs a real PlatformData struct whose hwnd field is the owning window's handle, with 0 meaning no window. So I'm replacing the int with a value-initialized PlatformData member. platformContext() keeps returning its address, so display records still match what setupRecord passes. A SetPlatformWindow setter lets the tool put in its window handle.

I'm using a setter rather than putting the handle in HostSettings because the window is created after the settings are built, and only when the dialog is requested. The default stays 0, so headless runs hand the plug-in a zeroed struct. Tests should check that About and the filter record both point at the same PlatformData, and that hwnd is 0 unless the setter is called.